Clicking the ferryman at the Tern River landing should send him down to his raft (list 10136) and, only when Doc Harlan (person 3) is one of the trip's eight travellers drawn at its start, also queue the greeting to Doc (list 60136). Today this is checked only for the sample trip, where Doc happens to travel. Nothing pins down the case where Doc is not drawn, or shows that the choice follows the traveller list and not the party. That leaves room for a regression where the greeting shows up wrongly or goes missing.

The existing ferryman test places him from 10130 and lets his clip play. It confirms through `IsPersonListed(3)` that the sample trip lists Doc, then expects the queue to deliver 10136 and 60136 and the ferryman to be hidden. That covers only the listed case, and only with whatever party the sample trip has. The rule that matters is probably decided by the traveller list alone, so the test should show both outcomes and make clear that party membership plays no part. I'm also rewording that test's comment so it says Doc is one of the sample trip's travellers, matching the new wording.

I'm adding a separate test that runs twice, once wanting Doc listed and once not. Rather than building a special trip, I reseed the random source with `CUtil::SetRandomSeed` and redraw the travellers, stepping through seeds from 1 until `IsPersonListed(kDoc)` matches what the pass wants. `ASSERT_LT(seed, 100)` bounds the search so a broken draw fails instead of looping forever. In the first pass the sample trip may already satisfy the condition, so no redraw happens.

In each pass I assert that no party slot up to `CParty::kMaxMembers` holds Doc. The listed case then proves that the greeting depends on the traveller list and not on the party. The same assertion keeps the unlisted case honest. Between passes I clear `scene->lists` and destroy the ferryman, so the second placement starts fresh. Each pass waits 30 ticks for the clip, clicks, and waits 2 ticks for the queue to deliver.

The expected lists are {10136, 60136} when Doc is listed and {10136} alone when he is not, in that order, since the queue delivers the later value first. SCOPED_TRACE labels each pass so a failure says which case broke.

Whether the click handler already consults the traveller list this way still needs a look. If it reads the party instead, the handler has to change along with the test.